When an editor page has a button with a mnemonic, such as "&Roll", and the main window also has an Alt shortcut on the same letter (for example a menu's mnemonic), pressing Alt+R should press the page's button and should not fire the window shortcut. If that button is disabled, the window shortcut should get the key again. Page-local mnemonics need to win over window-wide ones so that dialogs built into pages behave predictably.

Page buttons already answer their mnemonics. There are tests for pressing a held mnemonic key while the page is shown. What is not pinned down is how this interacts with a QAction shortcut registered on the editor window. Qt resolves window-context shortcuts before the focused widget receives the key press, and a window-wide Alt+R would probably take the key before the page's mnemonic handling runs. The page then loses a key the user clearly aims at the visible button. The fix has to let the page claim the key first, most likely during the ShortcutOverride stage. The claim must happen only when an enabled, visible button carries that mnemonic. Otherwise the menu would go dead.

The test should hold this down from both sides. Add a QAction with Alt+R to the editor and a counter on its triggered signal. Add an RGButton with "&Roll" and command 77, and focus an ordinary field. Pressing Alt+R must record exactly command 77, and the menu counter must stay at zero. Then disable the button, refocus, and press Alt+R again. The menu must fire once, and no second command may appear. The disabled case matters most, because an over-eager override would quietly swallow the shortcut.